When the junction runs past its temperature limit, the chip loss should be the conduction loss taken at the limit, plus bias and switching loss. Today it is not exact. With a small overshoot the value is off in its last digits. At around 2000 °C/W it comes out near 4 W where 3.34 W is right. Only a true overflow is caught by a separate rescue path. Loss and efficiency figures for hot designs therefore depend on how far the iteration overshoots. The at-limit loss should come out exactly, whatever the overshoot, and always be finite.

Today `ComputeChipLoss` iterates the junction temperature against the loss. Each step adds `irmsSquaredRds * (RdsonFactor(tj) - RdsonFactor(previous))` to `op.ChipLoss`, including the final step that carries `tj` past `JunctionTemperatureLimit`. When `chip.OverTemperature` is set, it then subtracts `RdsonFactor(tj) - RdsonFactor(limit)` to bring the conduction loss back to the limit. If the result is not finite, it recomputes the loss from scratch. That subtraction cancels two large single-precision numbers. With only conduction loss and 145 °C/W, one overshoot to about 509.88 °C leaves 3.3439903 W instead of 3.3439915 W. At 2000 °C/W the growth reaches about 1.7e7 and the result is around 4 W. The `isfinite` rescue only covers the case where the sum actually overflows, not the merely large overshoots in between.

The fix is to stop accumulating growth once a step lands past the limit. I will guard the increment with `tj <= JunctionTemperatureLimit` and let the loop still exit as before. In the over-temperature branch I will set `chip.Tj` to the limit and compute `chip.LossConduction` directly as `irmsSquaredRds * RdsonFactor(JunctionTemperatureLimit)`. I then rebuild `op.ChipLoss` from it plus bias and switching loss. This makes the fallback unnecessary. I expect this product to equal the old fallback's `chip.Rdson * RdsonFactor(limit) * irms²`, but I should confirm how `irmsSquaredRds` is formed. The normal branch keeps deriving conduction loss by subtraction. A step that lands exactly on the limit still counts and the loop continues; only the step that overshoots is dropped. `op.ChipPinTemperature` is still computed from the overshooting `tj`, so the pin-temperature expectation of 509.87878 °C should stay.

Tests should check exact equality to 3.3439915 W for both `ChipLoss` and `LossConduction` at 145, 2000 and 1e7 °C/W. They should also check `Tj` at 170 and a finite `TotalLoss`. The hot-design full-load test's 1% tolerance can tighten to about 1e-5.